The publication fetch screen and the code around it show their message boxes and dialogs through a process-wide prompts accessor. Tests then cannot hand a screen its own prompts double. The screen should use whatever prompts its caller supplies, so tests can script answers and observe them.

Today CHakuRuutu and AvaaJulkaisujenHaku reach for the global Prompts() to Exec dialogs. RavikaMessageBox and ShowErrorText also resolve prompts implicitly. The fetch tests can only stub that shared object, which couples test fixtures to global state. I am threading an IPrompts reference explicitly instead. The screen stores it as prompts_ and passes it to CAsetuksetDlg, CHakuHost and every message box. AvaaJulkaisujenHaku takes it as its first parameter. Keeping a global with a swap-in setter would be smaller, but it keeps the hidden dependency, so I am not doing that.

Callers have to follow. CNetworkServices gains an injected prompts_ and passes it to AvaaJulkaisujenHaku and to the error and info helpers. The message-box tests pass their fixture's prompts_. In FetchScreenTest, the two AvaaJulkaisujenHaku calls should pass the fixture's prompts_. They should still check the saved counts, 0 in the test where the screen ignores escape and 1 after a fetch, so that routing through the injected object leaves results unchanged.